When the chart is drawn as a PNG or SVG and the session gives no usable runtime folder (XDG_RUNTIME_DIR unset, missing, or not a private folder of the user's), Qt creates one by itself as it starts: in the temporary folder, or at the missing path the variable names. The program then leaves a folder behind that nobody asked for, on every run. Drawing a picture needs no runtime folder at all. Wanted: such runs leave nothing behind, even if the program is killed while drawing. A session that does have a proper runtime folder should see no change.

Today DrawingApplication derives from DrawingArguments and QApplication, and the QApplication constructor runs against the environment as given. When Qt looks for the runtime folder and finds none it can use, it makes one. That is in the temporary folder, or at the path XDG_RUNTIME_DIR names if that path is not there. Nothing of ours ever cleans it up. I cannot stop Qt from asking for the folder, so I will hand it one of our own before it asks, and take it away afterwards.

I will add a small base class that is listed between DrawingArguments and QApplication. Bases are built in declaration order, so it runs before QApplication is built, and destroyed in reverse order, after it. The base first checks whether XDG_RUNTIME_DIR is one Qt would accept. It must be non-empty, pass lstat, be a directory owned by geteuid, and have mode bits of exactly 0700. If so, it does nothing. Otherwise it calls mkdtemp under TMPDIR, or under /tmp, with a pianorate-XXXXXX pattern, and points XDG_RUNTIME_DIR at the result with setenv. If mkdtemp fails, it leaves things alone, and Qt behaves as before.

The folder is removed right after QApplication is constructed, so a kill during drawing leaves nothing. It is removed again in the destructor, in case Qt made it anew later. Both removals use remove_all with an error_code, so a folder that is already gone throws nothing. Simply unsetting the variable or pointing it at /tmp would not work, because Qt would then make its own folder again.

Tests should cover three cases. With XDG_RUNTIME_DIR unset and TMPDIR set to an empty folder, that folder must be empty after a drawing. With the variable naming a missing path, that path must still not exist afterwards. With a valid 0700 folder, the variable must stay untouched.